Several test and fuzz sources do not follow the project's formatter style. Trailing comments are misaligned, some calls and format strings run past the line limit, short switch cases sit on a single line, a short function is spread over several lines, and some case tables are packed several entries to a row. Each run of the formatter over these files produces noise that buries real edits in review. I want these files brought to exactly what the formatter produces, with no change to what any test, fuzz check or helper does, so that later changes show only their real content.

This is formatting work only. In the prompted-input test file, the comment after `keys` in `entry_case` is one column off from the comment after `shown`. The `validate_signed_entry` call in `FieldsQuotesAndLimits` wraps its arguments by hand instead of the way the formatter does it. The `ParseRadixNumber` table packs four cases to a row. The formatter aligns the comments, breaks the call after the `=` with its arguments on the continuation lines, and puts one table entry per line. That last form is also easier to extend, because a new case is a single new line. The other sources have the same kinds of drift: one-line `case` bodies in `pixel_at`, `put_pixel` and `parse_radix_bytes`, a bin-packed `named_codes` array, a three-line `never_stored` that the formatter joins onto one line, and `fuzz::fail` calls that run past the limit.

The one place that needs care is the pair of entries built from adjacent string literals, such as "9\x1b" followed by "9". The literals are split on purpose. A hex escape keeps reading hex digits, so written as one literal, \x1b9 would become a different escape and the test would type a different key. The formatter puts each literal on its own line but keeps them as separate tokens, which is correct. I will make sure nothing merges them, by hand or by tool. The same applies to "\x1f" followed by "2".

I will not rename anything, reorder cases or touch logic while I am in these files. Mixing those edits in would defeat the point of a clean formatting pass. No new test is needed. The existing unit tests and the fuzz targets should build and behave exactly as before. The check I rely on is that running the formatter again over these files produces no further changes, and that the tests still pass.